The command-line checks for the workbench executable leave gaps. Asking for help is not tested at all, and every invocation passes an offscreen platform, so it goes unnoticed if help or argument errors try to reach a display. A missing value for -settingspath is only checked by exit code, never by its message. Help, in both -help and --help spellings and even after a Qt option such as -style fusion, should print usage to standard output and exit 0. Argument errors should exit 2 with a clear message on standard error. Both should work on a machine with no display.

Right now one test, badCommandLineAndUnreadableScript, starts WORKBENCH_EXECUTABLE three times, always with "-platform offscreen". It checks for exit code 2 each time. It looks for "cannot be read" on standard error for the unreadable script and "Unknown option --frobnicate" for the bogus option. For "-settingspath" with no value it checks only the exit code. Help is never exercised. The forced offscreen platform also hides any dependency on a real display. If the program creates its GUI application object before handling these arguments, the test would never notice, yet a user running "workbench --help" over ssh or in CI would get a platform-plugin failure instead of usage text.

Adding more sequential blocks would make the function longer and would stop at the first failure. I would rather turn it into a data-driven pair, commandLine_data and commandLine. Each row gives the argument list, the expected exit code and a substring to find. A single convention decides where to look: standard output when the exit code is 0, standard error otherwise. The rows are "-help", "--help" after "-style fusion", "--frobnicate", a bare "-settingspath", and the unreadable script. The bare "-settingspath" case now pins down its message, "-settingspath needs a value". The Qt-option row matters because Qt consumes options like -style itself, so help has to be recognised after them and not only as the first argument.

To prove that no display is needed, I take the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the process. Without a platform, any accidental GUI start-up would probably abort the process. So I first check that exitStatus is NormalExit, with standard error as the failure message, and only then compare the exit code. Otherwise a crash would show up as a puzzling exit-code mismatch. I read both streams up front so the final check can print out plus err. The unreadable-script row still passes "-platform offscreen" explicitly. The script is probably only read once the application exists, so that case legitimately needs a platform, and the explicit argument supplies one even with the variables stripped.

The executable itself probably has to change so that help and argument errors are handled before the GUI application is constructed, while Qt's own options are still skipped or understood. It also needs to print usage text starting "Usage: workbench" to standard output. I still need to look at how main parses arguments today to confirm where that goes. The slot declaration in the private slots section changes to match the new pair.

The test should pin down four things. Help exits 0 with usage on standard output, without a display, in both spellings and after a Qt option. Unknown options and options missing their value exit 2 with the named message on standard error. The unreadable script still reports "cannot be read" with exit 2. No case ends in a crash.